When a student's gender is unknown, the student centre shows the boy's placeholder avatar, including before the profile arrives. A gender given as "女" also gets the boy's picture. Other screens and lists pick placeholders by their own rules. Students should get one consistent placeholder everywhere: a boy's, a girl's, or a neutral picture when no gender is known.

Today the avatar button starts with ui::studentPlaceholder(false), which is "xuesheng2.png", the boy's picture, before the profile has loaded. profileAnswered then passes only whether profile->gender equals "F". That boolean cannot express "unknown", so an empty or unrecognised gender is drawn as a boy. The Chinese "女" also falls through to the boy's picture. Other places such as the contact rows, message rows and the followed-teacher rows keep their own copies of the gender-to-picture mapping. Those copies disagree with each other.

I want one shared rule that takes the raw gender string: "M" or "男" gives the boy's picture, "F" or "女" gives the girl's, and anything else gives the neutral "xuesheng默认.png". Extending the bool helper would not help, so I am dropping ui::studentPlaceholder. That means StudentDetailScreen and StudentRowDelegate must move to the new rule as well. Here, the initial icon passes an empty gender. profileAnswered passes StudentProfile::value(profile->gender), which probably yields an empty string when the gender is absent. Tests should cover all five gender cases, and check that the screen shows the neutral picture before the profile answers.